On a large collection, the first screen shows the songs of the first CD and the CDs of the first song by matching titles with letter case ignored. Today it only ignores case for ASCII letters. A song titled "DVOŘÁK: suite" under the CD "Dvořák: Suite" is missing at first and appears only after every row has been read, when the window recounts its counters. The first screen should find every spelling that differs only in letter case, in any script, straight away. The child views and counters would then be right from the start and would not change later.

Right now `OpenViews` reads the first rows of both tables, then calls a local `rowsTitled` twice. Each call runs a hand-written query with `WHERE CD名 = ? COLLATE NOCASE` and then throws away rows whose `foldKey` differs from the title's. NOCASE folds ASCII only, so SQLite never returns a row that differs in ř or á. The C++ filter can narrow the results but cannot add rows SQLite did not return. The gap is covered up afterwards: `WaitForAllRows` calls a `rowsArrived` hook, and `Main` passes in a lambda that calls `mainWindow->allRowsArrived()` to recount, because a child view may end up with more rows than the first screen found.

The cause is the NOCASE candidate search. Dropping the `WHERE` and folding every row in C++ would be correct, but it would scan the whole table before the first screen appears, and that screen exists to avoid a full scan. So I am moving the lookup into its own unit, `titlelookup::rowsTitled`. It takes the handle, the table, the column list, the ORDER BY text, the field definitions and the title. Its job is to return every row whose title matches under `foldKey`, using an index where the collection has one. The exact candidate strategy belongs to that unit and needs to be written and checked there.

To keep the column lists in one place, I am splitting `cdSql` and `kyokuSql` into `cdColumns` and `kyokuColumns` plus the surrounding SELECT/ORDER BY. The lookup reuses the same columns. The two long duplicate string literals in `OpenViews` go away, and the field order stays the same for `cdFields` and `kyokuFields`.

The null-title case used to be handled inside `rowsTitled`, which returned an empty snapshot for a null QVariant. Now the caller checks it: only when the first CD or first song exists and its title column (1 for CDs, 0 for songs) is not null does it call the lookup. Otherwise `firstSongsOfCD` or `firstCDsOfSong` stays empty. The order stays `曲ID ASC, rowid ASC` and `CDID ASC, rowid ASC`, matching the whole-table views. A failure inside the lookup should still surface as `rowreader::Failure`, so the existing catch can turn it into a read failure. I need to confirm the new unit throws that type.

Once the first screen is complete, the arrival hook serves no purpose. I am removing `rowsArrived` and its parameter from `SetReadingHooks` and its header comment, the `else if (rowsArrived)` branch in `WaitForAllRows`, the lambda in `Main`, and `allRowsArrived` from the main window. Failure reporting through `readingFailed` stays as it is.

For tests, the large-collection fixture's comment changes: both the ASCII-case and the ř/á-case songs now count as the CD's own. `firstScreenThenEveryRow` should expect `SongsPerCD` rows in the song child view, with "dvořák: SUITE" at position 2 and "DVOŘÁK: suite" at position 3, in 曲ID order. A dedicated `titleLookupFindsEverySpelling` test should call the lookup directly on the fixture and check that every case variant comes back. The page-garbling helper should take a table or index name and garble a leaf page in the middle, starting at the page type rather than 8 bytes in. That lets damage tests also reach an index the lookup may use, and any read of that page then fails.